The link interface still goes by the name ISpirit, with SerialSpirit and ScriptedSpirit as its serial and test implementations. That name says nothing about what the code talks to. The link layer should be named for what it is, an RCX link. The acquire functions should also follow the project's lower-camel naming, so readers and tests meet one consistent vocabulary.

The scan engine keeps an ISpirit reference, takes it in its constructor, and includes link/Spirit.h. For each batch it calls acquire::UploadBatch, which has a parameter called spirit and calls spirit.UploadRecords. DecodeRecord sits beside it with the same capitalised style, while its neighbours chunkRequest and chunkPasses are lower camel. I am renaming the interface to RcxLink in a new link/RcxLink.h. The serial implementation becomes SerialLink and the scripted test one becomes ScriptedLink. On the acquire side, UploadBatch becomes uploadBatch and DecodeRecord becomes decodeRecord, and the parameter becomes link.

Member calls such as WriteVariable and UploadRecords keep their names. Renaming them is a much wider change to the interface and can wait. Every user has to move together: the ScanEngine header and source, MainWindow's LinkFactory, m_link and link() accessor, the Upload header and source, and the tests and benchmarks. That includes the friend tuner class, which becomes SerialLinkTuner. SerialLink also now takes a PortLookup, so its constructor callers need a look. Behaviour should not change at all. The existing upload and engine tests, run against ScriptedLink, should pass unchanged apart from the names, including the retry that asks again for only the remaining records.